The engine's tunnel-selection test depends on process-wide state. To get a clean start it clears the global data directory and wipes the saved last-test result. It edits the shared configuration under its global mutex and has to put the configuration back at the end, or later tests inherit it. The route tests carry their own copy of the same small link-building helper. The engine is moving to a per-instance design, so this test should build its own isolated state and engine and check the same tunnel choices without touching anything global.

Today the WantTunnels test starts by clearing the global `dataDir` and calling `saveLast(TestResult{})` so that no earlier last-test result affects which link counts as primary. For each case it takes `cfgMu`, rebuilds the global `cfg` with the case's Drasso flag, mode, server and switched-off links, then calls the free function `wantTunnels`. After the loop it takes the lock again and resets `cfg` so later tests don't see the last case's settings. It also defines its own `mk` helper to build a `Link` from a name and kind. The route tests define the same helper.

The root cause is that the engine's inputs live in globals: the config and its mutex, the data directory, the last-test record, and the rate state that `primaryLink` reads. Any test that uses them has to set up and tear down shared state by hand, and a missed reset leaks into whatever test runs next. The engine is becoming an `Engine` object built over a `State`. `wantTunnels` becomes a const member that reads a copy of the config from `st_.config().get()` and asks its own `rates_` for the primary link. So the natural fix is for the test to own a `State` and an `Engine`. I could keep the globals and wrap them in a fixture with SetUp and TearDown, but that keeps the very coupling the engine is dropping, so I won't.

I'll construct `State st("", SessionId{})`. An empty data directory should keep everything in memory, which matches the comment the pick tests are getting. Then I'll build `Engine engine(st)`. Each case goes through `st.config().change(...)`. Inside the callback I still reset to `Config()` first, so no setting carries over from the previous case. The callback returns false. I take that to mean nothing beyond the in-memory update is needed, but I should confirm what the return value controls before I rely on it. The final reset of `cfg` goes away, because the state dies with the test. The `dataDir.clear()` and `saveLast` calls also go: a fresh `State` should start with no last-test result. I need to check that, because the "main" cases depend on `primaryLink` choosing "e" (lan) when there are no results and no rates.

Next, the local `mk` is replaced by a shared `testing::testLink` from `core/links/links_testing.h`. The route/pick test file makes the same switch, so the helper lives in one place. The includes change from `engine_internal.h`, `lasttest.h` and `process.h` to `links_testing.h` and `state/state.h`. The test probably still gets `Engine` and `Server` through the engine header it already includes.

The test should pin down exactly what it pins down now, with the same case table. Feature off and no server each give nothing. Bond and any unrecognised mode give every usable link. Main gives all links but the primary, unless only one usable link is left, in which case it gives that one. Switching off the primary makes the next link primary. Switched-off links are always left out. Only the way each case is set up and the way the engine is reached change. That shows the refactor keeps the behaviour, and the test no longer leaks state into other tests.